A write failure on the serial line sticks around too long. If a poll fails before a table transfer starts, it can wrongly cut the transfer short. If the line fails and the user then opens a port again, a later failure is never reported. Only failures that happen during a transfer should end it, and every freshly opened port should report its own first failure.

Today ClockLink keeps a single lineDown_ flag. lineFailed sets it and reports only when it was clear, and only a write that gets through clears it again. endTransferOnFailedLine ends the transfer whenever lineDown_ is set. So if a poll failed while the line was down and the user then starts a transfer, the next tick ends the transfer with a stale cause. Reopening the port doesn't clear the flag either, so the reopened port's first failure is never reported. Clearing lineDown_ in endTransferOnFailedLine would be the wrong fix, because it would bring back the repeated reports. I'll add a second flag, failedInTick_. tick() clears it at the start, lineFailed sets it, and endTransferOnFailedLine consumes it with std::exchange. If the line stays down, the transfer's next write or resend still fails within a tick, so the transfer still ends.

For reopening I'll add portOpened(), which clears both flags. TMainForm hooks it to ComPort_.OnAfterOpen and nulls that handler in its destructor, the same way it does the others. The header comment should also say that the report is re-armed when the port is reopened. The test needs to pin down two things. First, a failed write before startTransfer leaves the transfer running after the acknowledgement. Second, with every write failing, repeated text-line answers are reported once, then stay quiet, then are reported again after portOpened().